Looking up a desktop application can hang indefinitely if any of the searched entry directories contains a FIFO named like a desktop entry. This stalls the sampler. Such a file should be skipped at once, and the lookup should continue to the next directory's real entry.

Today `DesktopApplications::application` opens each candidate `directory/id.desktop` with a plain `std::ifstream`. It reads up to `kLongestDesktopEntry` bytes and parses whatever comes back. Opening a FIFO that way blocks until a writer appears, so one stray named pipe in a directory like `local` freezes the whole sampler. The `if (!file) continue` check never gets a chance to run. The project already has a reader under `platform/linux/sysfs_file.h`. Its `sysfs::readFile` takes a size bound and returns a status plus text, and I understand it refuses anything that isn't a regular file without blocking. I still need to confirm that it opens non-blocking and checks the file type before reading. Reusing it beats adding a separate `stat` check here. A check followed by an `ifstream` open leaves a window for the file to change in between, and it would duplicate logic.

Any status other than `ok` should mean "try the next directory", which keeps the existing fallthrough order. The `<fstream>` include goes away. The test should create a FIFO at `local/stalled.desktop` and a real entry at `applications/stalled.desktop`. It should then expect the name "Stalled", which shows the lookup skips the FIFO without blocking and falls through to the real entry.